Tavrin should handle large torrents without holding every byte in memory twice. A torrent's long runs, such as the "info" dictionary with its pieces or a long string in an already canonical list, should go from the input file into the output unchanged. The output must still match the input byte for byte. There is also no limit today on how many values a torrent may contain outside "info". A torrent that needs more values than the reader allows should be refused with exit code 1. The log should say "Bad input data" and name the budget, and no output file should be written.

Today the reader builds a tree that copies byte strings, unless a borrow mode keeps long strings and "info" as views of the document. The writer then sends everything from memory. The reader is being reworked so that strings and keys are views of the document. Canonical lists and dictionaries keep their bytes until they are changed, and "info" always keeps its bytes. The reader also counts the values it builds. I want long kept runs copied from the input file into the replacement between written pieces, rather than streamed through a buffer. The platform side gains a way to copy a range of an input file into the replacement, with its own test. This end-to-end file has to prove that the whole path still works.

The first test builds a 300000-byte pieces string. Its byte pattern, i*7 + i/251, includes zeros and does not repeat on a short period, so a wrong offset or a dropped chunk would change the output. The torrent also carries a "url-list" holding one 100000-byte string, a canonical list that should be kept as read. The expected output is the input with the fixture's empty own tier placed ahead of "info". This shows that copied ranges and newly written pieces interleave in the right order.

The second test writes a list "x" holding as many empty lists as the reader's value budget. Together with the root dictionary and "x" itself, the count goes over the budget. I take the budget constant from the reader header so the test follows it if it changes. The test pins the exit code of 1 and the last two log lines. The second to last must be "Bad input data". The last must be exactly "The document needs more than N values, the reader's budget". It also checks that no "out.torrent" is left behind. The new includes cover std::to_string, std::vector for the log lines, and the reader constant.